The main-form test fixtures each repeat the same block that brings up and tears down the program's services: conversion, app options, synth options and program info. The copies already differ in ordering and are easy to get wrong. Each fixture should use one shared way to start and stop these services, so every test begins from the same clean state.

In this report fixture, SetUp frees and recreates the conversion object, resets the app options, sets the synth options to their defaults and creates the program info. TearDown frees the program info before clearing the shell-open and exception hooks, then frees the conversion object. The exports, solutions, imports and plain main-form fixtures repeat the same sequence with small differences in order. For example, imports also calls ResetAppOptions again after teardown. One shared start/stop pair in the tests' app helpers, used by every fixture, removes that drift. I'd keep fixture-specific steps like setting DataDir, CreateDefaultInputFunction and CreateCMatrix outside the helper, because they vary between fixtures.

The edge case is ordering. ProgramInfo().DataDir has to be set after the services start, so it stays right after the start call. Stopping now happens after the hooks are cleared rather than before, which I expect is harmless. I still need to check that the helper frees the program info and the conversion object in the right order. The existing report tests should pass unchanged.